The show keeps its own list of song sections that duplicates the one the song generator writes into the map. An unrecognised name silently becomes "other". The show should use the song's own sections, and an unknown name in the map should be an error rather than be quietly absorbed.

Today show_content declares its own Section enum with intro through outro plus a catch-all other. section_from_name matches against a hand-written table of names like "themeA", and anything else falls through to other. That table can drift from the names the generator writes. A typo or a renamed section then shows up only as a wrong look, through scene_of_section's other case. The fix is to alias Section to song::Section from module_format.h rather than keep a mirror copy. Name lookup then walks intro to outro and compares against song::section_name. I assume the song enum is contiguous from intro to outro; that needs a check.

Because other disappears, SongRow's default section becomes Section::intro, and the switch in scene_of_section loses its other case. An unknown name now throws a runtime_error that names the bad section. A test should check that every song section's name maps back to that section and that an unknown name throws.